The HTML report breaks down on very large instances. The main run accepts instances up to 4096 jobs by 4096 machines, but a Gantt chart or a per-machine list of job orders stops being readable, or even reasonable to produce, long before that size. For a large instance, such as 120 jobs on 50 machines (6000 operations), the page should say plainly that the instance is too big to draw. It should skip the schedule charts and the full listing of machine orders, and still report the rest. The page then stays usable and quick to generate.

As I understand it, the report page draws a Gantt chart for each schedule it shows and lists each machine's job order, whatever the instance size. Those outputs grow with jobs times machines. At the sizes the main run allows, up to 4096 by 4096, the SVG and the order listing get enormous and carry no readable information. The cause is that nothing compares the operation count with a drawing budget before rendering. I want a single threshold on operations, jobs times machines, and I set it at 5000. Above it, the chart section writes a sentence with the actual count and the limit, "This instance has 6000 operations, more than a chart shows (5000), so no schedule of it is drawn.", and no element with class starting "gantt". The machine-order listing gets its own short note, "6000 cells, too many to list here". I prefer one count over separate caps on jobs and on machines, because the cost scales with the product. A wide, shallow instance and a narrow, deep one should be judged the same way.

For the test I build the instance directly: 120 jobs and 50 machines, unit processing times, and every job routed through machines 1 to 50 in order. Every machine then takes jobs 1 to 120 in the same order. This is a permutation flow shop with unit times, so the makespan is J + M − 1 = 169. The Mejores, Optimos, NumOptimos and Soluciones files can then be written consistently, and the report has a real solution it would otherwise draw. The Distancias file stays empty.

The test should check three things: the explanatory chart sentence with both numbers, the absence of any gantt SVG, and the cells note. The exact threshold test, whether it is strictly greater than or at least, needs care in the report code. 6000 sits well above it either way, so this test does not pin the boundary.